When the command-line tool has to make a user's repository list, it uses its own code with its own starting content, separate from the library's. The two can drift apart. If creating the list fails, the error names the file but never says why. I want the tool to make and use exactly the same per-user list as the library does. A failure should explain its cause in the same wording as every other status the tool reports.

Today PerUserListFile asks GetUserSettingsFolder for the config folder and appends kvrepo/Repositories.xml. If that file already exists, it returns it. If not, it calls create_directories, ignores that call's error code, and writes its private kEmptyList seed through an ofstream. So it keeps a second copy of the seed, and when the write fails the only message is "cannot create the repository list" plus the path. Rather than patch this copy with better error handling, I'll call kv::PerUserListFile, which fills in the path and returns a DWORD. The library then owns the location and the seed. I have to tell two failures apart. ERROR_PATH_NOT_FOUND with an empty path means there is no settings folder, and that keeps the existing message pointing at XDG_CONFIG_HOME, HOME, APPDATA and --list. Any other non-success, including ERROR_PATH_NOT_FOUND with a path filled in, reports the path together with a description of the error.

For that description I need the library to describe any status: its own codes, system errors and HRESULTs. So the tool's DescribeStatus moves into kv::status as Describe. ThrowStatus, the overwrite, items and verify commands switch to it, status_text.h drops out of their includes, and <fstream> is no longer needed here. Tests should cover four cases. With no HOME or XDG variables set, the --list message appears. An unwritable config folder produces the path plus a described error. A first run creates a file whose contents match the library's seed. An existing file is returned untouched.